In the Settings window, Tab and Shift+Tab move focus in Qt's default chain order rather than in the order the window is read on screen, so keyboard users jump around unpredictably. Focus should walk the visible controls in reading order, and wrap correctly in both directions.

SettingsView currently inherits QWidget's focus handling, so Tab follows the widget focus chain, which reflects construction and parenting order rather than the visual layout of the pages. The ApplicationPicker is getting the same treatment, and the panel test that walks tab stops expects them in reading order with no invisible stops. So a shared ReadingOrder helper is the natural fit, and I want SettingsView to use it rather than rebuild setTabOrder chains by hand for each settings page, which would drift as pages change.

I override focusNextPrevChild(bool next) to ask ReadingOrder::moveFocus(this, next) first. If it declines, probably when there is no suitable stop, I fall back to QWidget::focusNextPrevChild so the default behaviour remains. The header needs the matching protected override declaration. A test should tab-walk the Settings window, check that every stop shows focus, and check that the order matches the on-screen order.